Every protocol member, Wirl included, repeats its own entry checks: null This, taking the controller lock, and the not-started test. They have drifted apart, since some test This->State and others the instance. All members should refuse calls the same way.

Today Wirl rejects a null This with EFI_INVALID_PARAMETER and takes a MemberLock on the instance. If the lock is refused, it returns the lock's status untouched. It then returns EFI_NOT_STARTED when This->State is null or not Started. Dhcp does the same. SetIpFilter, Arp, SetStationIp and UdpWrite ask InstanceStarted(Instance) instead, and Mtftp mixes both. The packet members go through a local MemberReady helper. So the "started" meaning varies by member. I need to check whether State->Started and InstanceStarted can ever disagree before I choose the one test everyone uses.

I'll move the whole sequence into one scoped entry object per call. It holds the lock for the member's full lifetime, and callers get Ok, Status and Instance from it. A plain function returning a status is not enough, because it can't keep the lock held afterwards. MemberReady then goes away, and every member it served must switch over. Tests should pin down three things for each member, including Wirl. A null This gives EFI_INVALID_PARAMETER. A refused lock passes its status through unchanged. A call before Start gives EFI_NOT_STARTED. That check order also stays ahead of each member's own parameter checks.